The wide and deep load benchmarks give misleading numbers at the smallest size of each series. The first case that runs in a process pays to take all its memory fresh from the system. Every later case reuses memory the previous tree gave back. The sizes are therefore not compared under the same conditions, and the scaling they are meant to show is distorted. Each size should be measured in the same steady state.

WideSizes and DeepSizes register cases with argument names and a millisecond unit. Each binary/text series runs its sizes in ascending order: 10,000 to 1,000,000 values, and 1,000 to 10,000 depth. The first timed run of the process starts with an empty allocator, so its allocations come fresh from the system. Later loads recycle memory freed by the tree before them. That skews the comparison toward whichever case happens to run first. Because the numbers are read as a scaling curve, including per_component for the deep paths, one inflated point spoils the conclusion.

Rather than reordering cases or priming the allocator by hand in the benchmark body, I'll let Google Benchmark do it with MinWarmUpTime on both registrations. I'll use a tiny shared constant, kWarmUp at 0.01 seconds. The library runs at least one untimed iteration, so even the large cases that take longer than that get a single warm-up, and the small ones don't waste time. BM_Save and any other registrations probably need a look to see whether they share the issue. The file's header comment should also explain why the warm-up is there. There is nothing to unit-test; the check is that the smallest case's per-entry time no longer stands out from its neighbours.